When the stored settings file is damaged (cut short, random bytes or mutated), the program can misbehave at start-up. The saved main-window layout is the worst case, because the window reads it mostly unchecked. A damaged settings file or layout should be noticed and logged. The program should then start with defaults and never crash.

Today restoreUISettings reads the stored state bytes and hands them straight to QMainWindow::restoreState with version 0. Nothing checks them first and nothing reports a failure. Qt only rejects bytes whose leading marker and version numbers are wrong; past that header it trusts what it reads. So a mutated blob with a valid header is the dangerous kind. I want a layoutmemory::restoreState that validates the bytes with windowstate::damage against a real StateVersion. It also treats a false return from the window as damage, logs why with qInfo and removes the key, so the default layout stays and the bad value is not read again.

For the start-up settings check I also need storedStateDamage, used as a per-key hook. It only judges the main window's state key, now named through MainWindowName. Bytes without a proper header it passes, since the window refuses those at the first numbers anyway. Saving must switch from version 0 to StateVersion, or the check would probably reject every stored layout. A test should build a window with the real docks and feed it cut, random and mutated state. For each kind it should confirm there is no crash and the key is removed, and that a good state still restores.